The archive window has no way to show image thumbnails of the files in an archive. Users want to see what images look like at a glance while browsing, without opening each one in the preview. This is a view the window owns, like the preview, and other code needs to reach it.

The main window class today owns its helper objects as raw pointers that start as nullptr: FExtract, FDrag, dlgPreview, FRecent, FUpdate and FCompare. Each one is exposed through a const accessor that returns a reference, such as Preview() returning *dlgPreview. The thumbnails feature follows the same pattern. I forward-declare TThumbnails next to the other classes, add an FThumbs member that starts as nullptr, and add a Thumbnails() accessor. Other commands and panes then reach it the same way they reach Preview(). I am not adding a separate global or singleton, because that would break the one-owner shape this header already uses.

The window's constructor probably still has to create FThumbs and give it a parent or place to dock. It also has to run before anything calls Thumbnails(), because the accessor dereferences the pointer without any check. The window state now saves a general Panes key in place of PreviewGeometry, so a thumbnails pane could probably be stored there too, but that still needs a look. A test should confirm that Thumbnails() returns a valid object once the window is built.